Recording with `eptl record --pid` behaves badly in two cases. If the pid is not a reachable .NET process (not .NET, diagnostics disabled, another container or user), the tool does not say so right away. It searches for a connection that can never succeed. If the recorded process is killed or crashes, any warning the profiler sends is treated as a fatal error, and the closing message reads as if the process ended normally. The wanted outcome is an immediate, explanatory error when there is no diagnostic socket, and a recording that survives warnings. When the process dies unexpectedly, it should be saved and reported as such.

Today `record` checks that the output folder exists and then goes straight to the profiler library and the bridge host. When it attaches by pid it never checks first that the target has a diagnostic socket at all. For a process that is not .NET, the user waits on a search that cannot end. The test I want asks for the answer within 5 seconds, with a message saying "has no diagnostic socket" and "not a .NET process". So before building anything, when not launching, I check up front. I look up the diagnostic directory and call `find_diagnostic_socket` for the pid through the event_pipe session header. If that finds nothing, I use `kill(pid, 0)` failing with ESRCH to tell "There is no process N" apart from a live process without a socket. For the live case I list the likely causes: not .NET, `DOTNET_EnableDiagnostics=0`, or another container or user. The collector already makes a similar ESRCH check, but the socket lookup is the part that fails fast here.

The second problem is alerts. `expect` decodes any alert frame (severity byte, a uint32 code, a sized string) and throws with the first line of the message. It discards the severity. A warning is not fatal, yet today it aborts the wait for an expected answer. I pull the decoding into a small `read_alert` helper that returns the severity and the first line. In `expect`, a warning is printed to stderr prefixed "eptl:" and the loop continues; anything else still throws as before.

The main recording loop polls `host.next(200ms)` and only watches for `operation_started`, which means the bridge is saving on its own because the process ended. As I understand it, the profiler sends a warning alert before it saves what a dead process left behind. The loop currently drops that alert silently. I make it note an `ended_unexpectedly` flag whenever it sees a warning-level alert. When saving on its own, I then print either the existing "eptl: the process ended; saving its snapshot" or a message saying the process ended unexpectedly (killed or crashed) and that what was recorded up to its end is being saved. I keep the normal message text as it is, since the tests match on it.

I could have drawn the crash message from the warning text itself, but the wording is the profiler's and may change. A flag keyed on severity is enough, and it keeps the user-facing sentence ours. One edge case: a warning that arrives for some other reason before a normal exit would also mark the ending as unexpected. I accept that this risk is small. In `expect`, the warning no longer throws, so the deadline still bounds the wait.

The launching path keeps working as before, because the check runs only when no command is given. With a launched program the socket may not exist yet.

Tests should pin down both behaviours. Running `record --pid` against the test runner's own pid must fail quickly with exit code 1 and the explanatory text. The ending test should run twice. Once the program exits by itself and the normal message appears. Once it is SIGKILLed after a few seconds, and the run still exits 0, saves a snapshot, and prints "eptl: the process ended unexpectedly".